The atomic taps-file save (write to a temporary file, then rename it over the target) is declared in a general command-line/export header. It belongs with file saving so that other callers can reach it without pulling in unrelated command-line helpers. The behaviour must stay exactly the same.

Today this header declares SaveTapsAtomically next to WriteTapsToStream, PrintSpecification and the scratch-folder helper. Its comment sets out the contract: write to a temporary file beside the path, rename only once every byte is written, let a symbolic link keep its target and permissions, write a pipe or device as a stream, and fill `reason` on failure. That is a file-saving concern, not command-line handling. I mean to move the declaration, and probably its comment, into app/taps_file_save.h. This header will include that file so existing callers keep compiling without edits.

WriteTapsToStream stays here, and the new header probably needs it or an equivalent for the streamed case. I still need to check where the definition lives and whether the build lists the new source file. A test should call the save through the new header and pin down three behaviours: an unchanged target after a failed write, a symlink preserved after a save, and a non-empty `reason` on failure.